Numbers written to fixed-width fields, index keys and list sub-fields currently pass through binary doubles and are rounded with epsilon nudges. A value such as 2.675 can land on the wrong side of the half, and amounts beyond double precision can drift. Every stored number should round exactly as it was written, the same way everywhere.

Right now encodeNumber(double) scales by a power of ten and adds a nudge of a few ULPs, or at least 1e-9, before std::round. The list layout rounds on its own with std::round and no nudge, and formatNumber adds a fixed 1e-7 margin in long double. That makes three rounding rules, each only close to right. The cause is binary storage of decimal text. Patching the nudges would not fix it, so I want one encoder that takes an exact Decimal: round half away from zero to `decimals`, write "-12.50" with a leading "0" and no sign for zero, then right-align it in `width`. It returns nothing when the text does not fit, when `decimals` is outside 0 to kMaxScale, or when rounding overflows.

The double overload stays for old callers. It turns the double into its shortest fixed text with to_chars, cuts places past the 18th, parses that text and delegates. Reading gets a matching decodeDecimal, where blanks, junk or more than 18 digits give 0. Table, KeyExpression and the list and picture code move to Decimal. Tests should pin 2.675 to 2.68, -0.004 at two places to "0.00", and a too-wide value to nullopt.